The ONVIF client fuzz target can only play one kind of device answer: HTTP 200 with the input as the SOAP body, the same answer to every request. It therefore never reaches error statuses, odd headers, answers that differ from one request to the next, or the authentication ladder that runs when a device refuses a request. It also runs a real socket server on a background thread, which adds descriptors and timing to every run. The input should describe, byte for byte, the full answer to each connection the client opens, in order, without touching the network.

Today the target keeps a static `AnswerServer`. It binds a loopback socket, serves from a detached thread, and answers each accepted connection with a fixed head: status 200, a SOAP content type, a fixed Date, the Content-Length and `Connection: close`. The body is the input after the first byte. The first byte picks the operation modulo 26. The handle points at that server's port and has no user or password. So whatever the operation, the client sees the same well-formed 200 every time. The parse of status lines and heads is never fuzzed, and neither is any branch that depends on the status. The authentication retry cannot even start, because there are no credentials and no refusal is ever sent.

I could extend the server to play a sequence of raw answers, but it would still be real sockets. There would be a thread shared across iterations, state handed over through a mutex, and timing that makes runs less repeatable. The client is getting a transport seam: a per-context plugin that takes over the open, close, send and receive callbacks and routes them to a `SoapTransport`. A scripted transport on that seam plays answers in process, records what was sent, and never opens a descriptor. So the server class and all the socket includes go away. `nvc::UseScript` is called on the handle with `nvc::SplitAnswerScript` applied to the input after the first byte.

The script format is shared with the tests. Answers are separated by lines that read "~~~ next answer ~~~", and the n-th connection reads the n-th answer. Lines starting with "#" before the first answer are a comment. The splitter has to accept the marker line ending in LF, CRLF or end of input. An input with no marker is a single answer, and an empty remainder is one empty answer. A connection beyond the last answer is refused, and the open callback reports a TCP error, so a short script exercises the refusal path instead of hanging. An answer without Content-Length ends where the data ends, because Receive returns 0 once the answer is used up.

The handle changes with it. The host becomes a documentation-range address on port 80, and `FillAddresses` drops the port from the service URLs. I should check that the engine calls the replaced open callback before it tries to resolve anything. That is probably the case, since `fopen` replaces the connect step. The handle gets a user and a password so that a refusal from the script leads into the authentication ladder, and the timeout stays at 2. For the recording cases 13 and 14, the comment now says each recording token's request reads the next answer, not the same one. That is what a multi-answer script makes possible.

Other pieces have to exist first. These are the transport header and its plugin source, the scripted transport with its splitter and file reader, and the build entries that link them into the fuzz target and the tests. Existing corpus entries are raw SOAP bodies. Played unchanged, they become a single answer with no status line. They would need a status line and head put in front to keep reaching the parsers.

Tests should pin down the splitter: comment skipping, the marker with LF, CRLF and at end of input, and a marker-like line that is not on its own. They should also check that connections get answers in order, that the one after the last is refused, that `Exchanges` records host, port and request text, and that `AnswersLeft` counts down. An authentication test could script a refusal followed by a 200 and check that the second request carries credentials.